The address test and the end-to-end test each set up and tear down their own network namespace with near-identical code: a per-process name, a root check, bringing up loopback, creating veth pairs one `ip` call at a time, prefixing commands to run inside the namespace, and deleting it afterwards. Their `main` functions also repeat the same logic for choosing the namespace suite and reporting a skip. The two copies can drift apart, and writing a new namespace test means copying this a third time. Both tests should share one setup and run path, with unchanged behaviour.

Today the namespace suite in this file builds its namespace by hand. It names it "nctest" plus `getpid()`. `init` checks `geteuid()` and runs `ip netns add`, then brings `lo` up through `inNs`, which prefixes `-n <name>` and splits the arguments on spaces. `cleanup` runs `ip netns del`. `localIp` starts `ip netns exec <name>` with the local-IP tool. The end-to-end test has almost the same members under the "nce2e" prefix, and both `main` functions run the namespace suite only when the first argument is "namespaces". They return 77 when nothing failed and the suite was unavailable.

The fix is to move this into one shared `NetworkNamespace` in its own header. It takes a name prefix. `ok()` reports whether the namespace could be made, which covers both the root check and iproute2 being present. `exec()` returns the command prefix as a `QStringList`, `ip(args)` runs a command inside the namespace, and `addVeth(name, cidr)` creates a pair, assigns the address to the named end and brings both ends up. Destroying the object deletes the namespace. Loopback setup probably belongs in its constructor, because the old `init` did it every time. I hold it in a `std::optional` so `init` can `emplace` a fresh one per test function and `cleanup` can `reset` it. That keeps the fresh-namespace-per-test behaviour without a manual delete call. I also want a shared `RunSuites(argc, argv, logic, namespaces, unavailable)` to take over the duplicated dispatch and the 77 convention.

I could keep `inNs` and only share the name and teardown. But the veth recipe (add pair, address, up both ends) is the part the two tests repeat most, and it matches exactly what `defaultRouteDecides` and `addressInTheWindow` need. Raw `ip` commands stay available for routes, whose metrics and gateways differ per test.

Some edge cases need care. When `init` skips, the optional still holds an object that never created a namespace. Its destructor, run from `cleanup`, has to cope with that and not fail or delete someone else's namespace. The name should still be unique per process, as the `getpid` suffix was, because parallel test runs would otherwise collide. `exec()` must produce a list whose first element is the program, since `localIp` now splits it into `first()` and `mid(1)`, and the end-to-end `Home::start` receives the whole list. The peers were x1 and v1 before; `addVeth` only takes one name, so it has to derive a peer name that does not clash when two pairs are added. That needs checking in the helper.

Beyond this file, the end-to-end test moves to the same helper and uses `nc::RunSuites`, because it has no `using namespace nc`. The header must be reachable from both test targets, so the build setup needs a look. `RunSuites` must read `unavailable` after the namespace suite has run, so it has to take it by reference rather than by value. The `<unistd.h>` include can go here, since `getpid` and `geteuid` are no longer called in this file.

The tests themselves pin down behaviour. With only loopback the address is 127.0.0.1. Without a default route, 192.168.77.5 is picked. With a default route through v0 the address is 10.0.0.7, and it switches back to 192.168.77.5 once x0 gets a lower-metric default. If these expectations still hold, and a non-root run still exits 77 for the namespace suite, the shared helper is faithful.